Spline copies and slot paths are handed around as raw pointers. Each caller has to know that it owns the result and must wrap or delete it, and the header comments are the only thing that says so. We want clones and acquired slot paths, and likewise building effects, to carry their ownership in their types. A missed delete or a double free should then be impossible by construction, and the character's path handling should read plainly.

CFerroxSpline::Clone, CPathableObject::AcquireSlot/AcquireSlotAt and the makeEffect hook return raw pointers the caller owns. In CAICharacter, DoActivity and FollowPath hand the clone to m_pPathSpline.reset(...). VisitTarget keeps the acquired path in a plain CFerroxSpline* and only takes ownership inside the `if (path)` branch. If the branch were skipped on a non-null result, or an early return were added later, the copy would leak. I am changing these signatures to return std::unique_ptr. That turns the ownership rule in the comments into something the compiler checks. Leaving the raw pointers in place and only adding more comments would keep the mistake easy to make.

In this file m_pPathSpline is already a unique_ptr. So the reset calls become plain assignments, FollowPath assigns `spline ? spline->Clone() : nullptr`, and VisitTarget holds the path as a unique_ptr and moves it in. Elsewhere, AddUserSlot, the CSpawnPoint constructor and the connector all take unique_ptr. The null checks after Clone in CWorld can go, because Clone always returns a new object. The tests should still check that the slot index and copies behave as before, that a full object returns null with kNoSlot, and that a clone keeps its name and point count.